The fault-guard tests only build on POSIX. They include signal.h, sys/mman.h and unistd.h, use mmap and sysconf, and poke sigaction directly, so the test suite cannot run on Windows, where the runtime also has to work. The tests need to compile and pass on Windows as well, keeping the same checks wherever the platform behaves the same way and skipping with a stated reason where it cannot. They should also check a Windows-relevant promise: once a guard has caught a fault, a later fault outside any guard must still end the process.

The file tests guardFaults and the floating-point status. Today everything rests on POSIX. ForbiddenPage reserves a PROT_NONE page with mmap and frees it with munmap, sized by sysconf(_SC_PAGESIZE). The shrinking-mapped-file test reads the page size with sysconf into a long. The handler-restoration test installs a custom SIGSEGV/SIGBUS handler with sigaction and checks that it comes back after a guard. None of this compiles under Windows, and the other test files are already moving to portable helpers, so this one has to follow.

For the forbidden page on Windows I use VirtualAlloc with PAGE_NOACCESS and release it with VirtualFree and MEM_RELEASE. That path never sets size_, so I give the member a default of 0 to avoid leaving it uninitialized. The page size is needed elsewhere too, so I add a small pageSize() that calls GetSystemInfo on Windows and sysconf elsewhere. It returns size_t, and the test stores it as size_t instead of long, so the arithmetic 2 * page - 1 and the indexing into the mapping stay unsigned. On Windows the hardcoded 4096 in VirtualAlloc is fine because the allocation rounds to at least a page.

The shrinking-file test can't work the same way on Windows. The system refuses to truncate a file while any view of it is mapped, in any process. So the scenario the test guards against, a view outliving its bytes, cannot happen there. Skipping silently would hide that. So before skipping I assert that setEnd returns 1224, which is ERROR_USER_MAPPED_FILE. That records the platform's actual behaviour, and it would catch a future change in how setEnd maps errors.

Handler restoration has no Windows counterpart. The guard is probably built on a vectored exception handler that stays installed, so there is nothing to save and restore. customHandler only exists for sigaction, so it gets fenced off too, or it would be an unused function. The test body compiles only on POSIX, and on Windows it skips with a message pointing at the new test.

That new test covers what actually matters on Windows. A handler that stays installed must not swallow faults that happen outside a guard. Testing this needs a process that is allowed to die, so I use ChildProcess with a ZRT_CHILD_ROLE named fault_after_guard. The child takes a guarded fault, which must come back false, and then writes to the page again with no guard. Distinct exit codes separate the failure modes: 3 means the guard missed its fault, and 4 means the process survived the unguarded write. The parent asserts that the child started, that its status is non-zero, and that it is neither 3 nor 4. Whatever status a crash actually yields, whether a signal on POSIX or an exception code on Windows, passes, which keeps the test portable. I still need to check how ChildProcess::wait reports a death by signal on POSIX, so that it comes back non-zero.

The includes switch to windows.h with WIN32_LEAN_AND_MEAN under _WIN32. Everything else keeps its POSIX headers. The floating-point tests and the nesting test need no change.